When the settings file has grown past the size the program reads whole, opening the settings salvages its entries one by one, and this happens before the program can start. A very large file therefore holds up the start, possibly for a long time. On Linux I want the start to go ahead with empty settings and without writing anything over that file. The salvaged entries should arrive later, without overriding anything the user set in the meantime. Each change they bring should be announced, and anything waiting for the settings should run once they are in. A file of normal size should still be read at once, as it is now.

Right now the `PlistDefaults` constructor calls `readFile` and passes the result straight into the logic that handles unreadable and salvaged files: it logs, moves the file aside, and may clear `m_writable`. Then it calls `load`. For a file larger than `BundleFiles::maxPlistSize`, `readFile` goes through `salvage`, which parses entries one at a time and keeps those whose value count still fits under half of `maxPlistValues`. All of that runs on the thread that builds the platform, so a huge file delays the start. The salvage loop also keeps going after the budget is full: it skips an entry with `continue` and moves on to the next. Since every entry costs at least a key and a value, once `count + 2` exceeds the budget no later entry can fit, so the loop can `break` at that point.

I don't want to move every load onto a worker. Small files should stay synchronous, because tests and other callers depend on values being present right after construction. I'll add a `Salvage` mode to the constructor. With `Salvage::later`, a cheap `needsSalvage` check looks at the status and size of a regular file only. A pipe or device still goes through `readFile`, which refuses it at once, and a stat error counts as "no". The default mode keeps today's behaviour.

The post-read handling moves into a member, `take(Loaded)`, which returns the dictionary. The constructor can then use it via `load(take(readFile(...)))`, and the late path can use it via `lateLoad(take(...))`. For that, `Loaded` has to become `PlistDefaults::Loaded`, declared in the header. I'll keep a local alias so the rest of the file reads the same. `take` needs the log, so I'll store it in `m_log` instead of using the constructor argument.

In deferred mode the store sets `m_salvageLeft`, makes itself unwritable so nothing is saved over the file before it has been moved aside, and calls `loadLater`. That probably marks the base class as loading. `salvageOn(Executor&)` consumes `m_salvageLeft` exactly once. It reads the file in the executor's work step into a shared optional. The completion step probably runs back on the main thread; I should confirm that. It sets `m_writable` to true before calling `take`, so that `take` can still turn it off again if the file cannot be moved aside. Because the worker may finish after the store has been destroyed, a shared `m_alive` flag is cleared in the new destructor and checked in the callback.

Other code needs to change along with this. The header needs the enum, the nested type, the new members and the destructor. `UserDefaults` needs `whenLoaded` and `lateLoad`, where keys already set win and only keys whose effective value actually changes are announced. `LinuxPlatform` should construct its defaults with `Salvage::later` and call `salvageOn(m_executor)` once its wiring is done.

The test should use a held executor. A small file with `Salvage::later` is loaded immediately: `whenLoaded` fires and the values are there. A large file starts out empty, and `whenLoaded` has not fired. Values set during that window leave the file byte-for-byte unchanged and produce no log lines. After `salvageOn`, exactly one job is held. Running it fires `whenLoaded` and announces only `onboarded`, because `accent` was overridden and stays "Blue". The filler key `big` is dropped, and the single log line starts with "The settings file is larger than the program reads: kept ". A fresh store then sees the merged values, and the folder holds two entries: the new file and the one moved aside.